The byte offsets of sensor record fields are defined twice. The event-only record layout appears in both the sensor list printer and the name-extraction code, and the full/compact id positions appear in the name-extraction code. The two copies can drift apart. Each offset should be defined once, next to the other record layout constants, and both places should use it.

Right now the sensor printing code has its own anonymous-namespace constants: the event-only minimum body length 13, sensor type at 5, id code at 11 and id at 12. The raw-name extractor repeats the id code and id offsets and also keeps the full (43) and compact (27) id starts. Both files already use sdr::SENSOR_ID_MAX_LEN and the SDR record type constants from the shared record header. So that header is the natural home for these offsets, next to SENSOR_BODY_MIN_LEN. A private helper header for the sensor code would still leave the layout split across two places.

I'm adding EVENTONLY_SENSOR_TYPE, EVENTONLY_ID_CODE, EVENTONLY_ID, EVENTONLY_MIN_LEN, FULL_SENSOR_ID and COMPACT_SENSOR_ID with the same values, and deleting the local copies. The sensor printer needs to include the record header. Behaviour must not change. The bounds checks stay as they are: size < 13 in the printer and size <= 12 in the extractor, which are equivalent. Existing name-parsing tests on short and event-only bodies should pass unchanged.